The reconciler is moving to a new batch format in which each build arrives as a single nested "tree" op. That op names a parent, an optional node to insert before, and the whole subtree inline, instead of separate "el" and "txt" ops. The headless DOM mirror only understands the old per-node ops, so it cannot follow pages built the new way. Tests and benchmarks that read batches therefore lose their view of the page. The mirror needs to apply the new op faithfully and refuse malformed trees loudly, so that tests can keep asserting on the resulting page.

Right now `DomMirror::apply` handles "el" by reading an id, a tag and a namespace that must be "html" or "svg", then creating an element. It handles "txt" by creating a text node with its string. Attributes and the value property come in their own ops, and placement happens elsewhere. The reconciler is changing so that a build is emitted as one "tree" op carrying the parent id, an optional before id, and then one or more node specs. The mirror has to learn that encoding, and the "el" and "txt" branches go away.

The encoding is compact. A node spec is either a bare string, which is a text node, or an array. The array may start with an integer id, and then holds either a single string (a text with an explicit id) or a tag, an attribute array and the children. Ids are implicit after the first: each node takes the previous id plus one. So I will write a recursive `build` that takes the spec and a `std::optional<std::int64_t>& next` shared across the whole op. That way the top-level siblings and their descendants all draw from the same counter in document order. An explicit integer resets the counter, which lets the writer skip ahead when ids are not contiguous. A namespace no longer travels as its own argument. An "svg:" prefix on the tag marks it, and I strip it. Any other colon, or an empty tag, is refused. The attribute array holds name/value pairs, and an odd trailing string is the element's value property. That folds the old "prop value" into the tree.

I prefer one recursive builder over expanding the tree back into synthetic el/txt/attr ops and reusing the old branches. Expansion would hide which spec was malformed, and placement would still need new code. Building directly also lets me link `children` and `parent` as I go.

The edge cases are mostly about refusing bad input rather than guessing. If the first node has no id, I refuse, whether it is a bare string or an array without a leading integer. A one-element array is a text only when it also carries an id. Otherwise `["x"]` would be ambiguous, so `at == 0` with a single string is refused. Other cases to refuse are an empty array, a tag that is not a string, a second slot that is not an array, a non-string attribute entry, an empty attribute name and a duplicate attribute. Duplicate ids are probably caught by `create`, but that still needs a look. For placement, `before`, when present and not null, must already be a child of the named parent. Each top-level built node is inserted before it. I look the iterator up again for each insertion because the vector may reallocate, and inserting each node in turn keeps the top-level nodes in their original order.

Other code follows. The reconciler needs `begin_tree`/`end_tree` and a text writer, and head elements get a tree op of their own. Observers are emitted after the build, so the mirror must not expect "observe" before the node exists. The tests that scraped "el", "txt" and "attr" ops by hand should apply the batch to a `DomMirror` and look nodes up by attribute instead, and the escaping test should walk the nested nodes of the tree ops.

A test should pin down several things. Implicit ids should count across siblings and depth. An explicit id should reset the counter. The svg flag and stripped tag should come out right, and so should the trailing value. Insertion before a sibling should preserve order. Each malformed shape above should be refused. Finally, a real reset batch should reproduce the expected head and body.